The generated river does not look like a proper meander. Its reaches run between hand-placed points that zigzag east and west, and every reach bows by the same fixed amount regardless of its length. Where one reach meets the next, the headings do not match, so the river visibly kinks at each joint. On the sharper bends, the river's outline also comes too close to the bed, or cuts into it. I want a smooth, evenly meandering river from the north edge to the south edge whose outline keeps its intended clearance from the bed along every bend.

Today `buildRiver` walks the five entries of `riverPoints`. These alternate between x 9000/9500 and x 10500 and pass through `railY` in the middle. Each reach is an arc through a `via` point pushed out from the chord's midpoint by a fixed `riverBow` of 700, with the side alternating each reach. Since the chords point in different directions and have different lengths, the arcs have different radii and sweeps. The tangent at the end of one arc is not the tangent at the start of the next, and that mismatch is the kink. `riverArc` then passes the constant `riverReach` to `segmentInOutline` for every reach.

My fix puts every reach on one straight line, x = `riverX`. There are `riverReaches` equal reaches of (maxY − minY) / reaches each, and the bow is a fixed share of the reach length (`riverBowShare`) rather than an absolute distance. All arcs are then congruent. Each is mirrored relative to its neighbour and all share one axis, so at a joint the two arcs leave the line at equal and opposite angles and the headings match. I could have kept hand-placed points and solved for tangent-continuous bows, but that is fragile and hard to tune. A single line with one shape repeated is simple and smooth by construction. The `down`/`up` numbering, the `next` chaining, the `cw` choice from the sign of the bow, and `boundaryRivers` all stay as they are.

The outline is the second problem. As the comment notes, the outline's outer side is a chord between corners placed beyond the bed at the two ends. With a fixed `riverReach` at the ends, that straight chord sags inward relative to the curved bed and loses clearance at the apex. The chord's distance from the arc centre is (R + d)·cos(half sweep). I need that to be R + `riverReach`, so d = (R + riverReach)/cos − R. R comes from chord length L and sagitta s as (L²/4 + s²)/(2s), and cos(half sweep) is √(1 − (L/2R)²). I add a `reach` field to `RiverArc` so each arc carries its own outline reach, and `riverArc` forwards it. The value is the same for every reach here, but passing it per arc keeps `riverArc` general.

There are some edge cases. A zero bow would divide by zero in the radius. That can only happen if `riverBowShare` is set to 0, which I should keep in mind. At 0.16 the sweep stays well under a half circle, so the cosine is safely positive. The integer division of maxY − minY may leave a remainder, in which case the last reach ends short of `maxY`. I need to check that the span divides by 4, or else end the last reach at `maxY`. The old points pinned the river to (9500, `railY`). Now the crossing with the railway depends on where `railY` falls relative to the reach joints and bows, so the bridge or crossing code probably needs a look.

A test should check that at each joint the outgoing heading of one reach equals the incoming heading of the next, within rounding. It should check that the outline's outer edge clears the bed by at least `riverReach` at the apex of every bend. It should also check that the first reach starts at `minY` and the last ends at `maxY`, with the boundary rivers still pointing at the southern downstream and northern upstream segments.